The zoom tests and the mouse tests each define their own fixture subclass of the editor script test base, and both carry an identical copy of a helper that opens a start level, runs a script of edits, saves under a new name and returns the saved file. Two copies of the same logic will drift as the editor's open/save flow changes, and any new test file would need a third. I want one shared way for editor end-to-end tests to edit a level and get back the saved bytes, with these two test files using it and behaving exactly as before.

Today ZoomTest is its own class derived from EditorScriptTest, and its only addition is a protected Edit helper. Edit writes the given RefLevel's bytes to start.zt1 in the test directory and removes any old out.zt1. It then runs Start, Open("start"), the caller's edits and SaveAs("out") as one script, expects status 0 and prints stderr if not, and returns the contents of out.zt1. MouseTest in the mouse test file is a second class whose body is the same helper, word for word, comment included.

The real problem is that the helper sits in the wrong place. It only uses things EditorScriptTest already provides, such as dir, WriteAll, FileBytes, Run, Start, Open, SaveAs and FileOf. So it belongs there. If I keep two copies, a change to how a script opens or saves a level has to be made twice, and any difference between the copies would show up as puzzling test failures in only one suite.

I'll move it into EditorScriptTest as a public member, next to the static Save helper. I'll name it EditAndSave and not Edit. On a base class every editor test inherits, a name as bare as "Edit" could easily clash with or be mistaken for some other editing helper, and the new name says that the result is the saved file. I could have had the mouse fixture inherit from the zoom fixture, or pulled out a shared intermediate fixture class. Both add a layer for a single method with no state of its own, so the base class is the simpler home. Once the helper is gone, each fixture has nothing left, and ZoomTest and MouseTest become type aliases of EditorScriptTest. That keeps the TEST_F names and the suite names in the test output the same.

There are a few edge cases. The helper is not static, because it reads dir and calls Run, so it has to stay an instance method, and it must be callable from the derived test bodies. Any test in either file that writes start.zt1 and calls Run directly, as the mouse undo test does, keeps working because nothing about those members changes. I also need to check that no other fixture derived from EditorScriptTest already declares a member called EditAndSave, which would hide the new one. The EXPECT_EQ inside the helper stays a non-fatal check, so a failed run still returns whatever out.zt1 holds, which is probably empty, and the comparison that follows then fails with a readable diff.

Every call site in both files switches from Edit to EditAndSave. That covers the every-command-at-every-zoom loop, the cursor and click case, the overview, the middle-button and shift-click case, and the drag held past the edge on the zoom side. On the mouse side it covers the drag, the click, the rectangle, the line and the scroll cases. The longer name makes several concatenated script expressions wrap differently, so I'll reformat them and leave their contents untouched.

This is a pure refactor, so it needs no new test. The existing zoom and mouse suites should pass unchanged, and that proves the shared helper writes the start level, clears the output, runs the same script and returns the same bytes as the two copies did.